Writing large exports as CSV takes longer than it should. Every record pays for a character-by-character check of each field for the separator, quotes and line breaks, although almost every field is plain, and the line number goes through a temporary string before it is appended. Callers that hold a field as a view or a temporary cannot hand it over without building a string first. I want record writing to be cheaper per field and per line while producing byte-for-byte the same output, including RFC 4180 quoting, for any separator.

Today CsvFeld takes a const std::string&, runs one branch-free pass over every byte to see whether any is the separator, a double quote, '\r' or '\n', and, if none is, appends the text unchanged. Otherwise it writes the quoted form with doubled quotes. HaengeDatensatzAn starts each CSV line with std::to_string(zeile), which builds a throwaway string for every record. Neither is wrong, but on big exports these costs add up.

For the check I test eight bytes at a time. With the usual zero-byte trick, XOR-ing a word with the byte repeated in every lane and then applying (v - ones) & ~v & high bits tells me whether any lane holds that byte. It may misreport which lane, but "any" is exact, which is all I need, and bytes above 0x7F do not upset it. I load with memcpy so alignment does not matter, and since I only ask whether a byte is present, byte order does not matter either. For fields of eight bytes or more I step through whole words while a full word still lies strictly before the end, then read the last eight bytes as one word, overlapping what came before, so no tail loop is needed. A field of exactly eight bytes skips the loop and is covered by that final read. Shorter fields keep the old byte loop. The function takes std::string_view, so callers can pass views and literals. The quoting branch stays as it is. For the line number I use std::to_chars into a 24-byte stack buffer, which is enough for the 20 digits of the largest uint64_t.

Tests should cover fields of length 0, 1, 7, 8, 9, 15, 16 and 17 with each special character placed at every position, plain fields with high-bit bytes that must stay unquoted, and at least two separators. The output must match what the old code produced. A line number of UINT64_MAX should also be checked. Callers of CsvFeld probably still compile against the view parameter, but I will look them over.